Writing one invoice runs inside a database transaction whose commits are placed by hand. One commit sits in the middle of the early "nothing to invoice" exit, guarded by a condition, and another sits before the result fields are filled. The code is hard to follow, and a future change could easily add a path that forgets to commit or commits too early. I want invoice writing to follow one clear rule: if the body finishes normally, everything it did is committed together, and if it throws, nothing is kept. Nothing visible to users should change.

Right now `writeOne` opens a `db::Transaction t` directly and commits it in two places. In the branch where `idRe == 0`, it commits only when `plan.carryOvers` is not empty and then returns early with `NothingToInvoice`. On the normal path it marks work hours, writes the positions, reads the totals and calls `t.commit()`, and only after that fills `outcome`, `idRe`, `renr` and `positions`. When an exception such as `InvoiceStop` escapes, no commit happens. I assume the transaction's destructor then rolls back, but I should confirm that.

The underlying problem is that the decision to commit is spread across control flow. Every new early return needs its own commit decision, and the `carryOvers.isEmpty()` check exists only to skip a commit that would have nothing in it. I want the rule to be structural: the body runs in a lambda that receives the transaction, a normal return commits, and a throw propagates without committing. `UnitOfWork::run(database, ...)` gives me that. Early exits become a plain `return;` inside the lambda, and `result` is captured by reference so the outer code can still read it. I prefer this to a simple cleanup of the existing commits, because a cleanup keeps the same trap for the next person who edits the function.

There are some edge cases. The "nothing to invoice" path now commits even when there are no carry-overs. `session.mark` with an empty list probably writes nothing, so that commit should be empty and harmless, but I will check that `mark` really does nothing on an empty list. The result fields for the `Written` outcome are now set inside the body, before the commit. If the commit itself throws, `result` could already say `Written` while nothing was stored. The `InvoiceStop` handler rebuilds `result` completely, but I still need to check what the other catch clauses after it do with a partly filled `result`. Throwing `InvoiceStop` from inside the lambda has to reach the outer catch unchanged, so `UnitOfWork::run` must rethrow and must not wrap or swallow the exception.

Beyond this function, `UnitOfWork` has to exist with that commit-on-return, rethrow-on-throw contract. Other places that manage `db::Transaction` by hand are probably worth moving to it too, though that can come later.

Tests should pin down several things. A successful write commits positions, marks and the header together. An `InvoiceStop` thrown for a vanished invoice leaves no header and no marks behind. The case with only carry-overs and no invoice keeps the carry-over marks and reports `NothingToInvoice` with the right `carriedOver` count. A target that needs nothing ends with no changes in the database.